Rolling back an open transaction on an error path while ignoring any failure of the rollback itself is written out as its own try/catch block in many places. That includes the two Lumio_Meters_Formelzaehler copy functions. One file already has a private helper for this. The copies should share one common quiet-rollback routine next to CloseQuietly, so the behaviour stays the same everywhere and can't drift.

In Lumio_Meters_Formelzaehler_Kopieren and Lumio_Meters_Formelzaehler_CopyIn_VBZ_Databox, the catch block checks in_transaction. If it is set, the block calls portal.RollbackTrans() inside an inner try that swallows any std::exception, then calls Trap and returns step. The same inner block is repeated in the row writer, ADO_TabelleKopieren, ReadingInserts::Commit and other places. The counter-file code keeps an anonymous-namespace RollbackQuietly of its own. I put a single RollbackQuietly(platform::db::Connection&) into close_quietly alongside CloseQuietly, because it serves the same purpose: an error during cleanup is passed over.

Here I only include the header and replace the two inline blocks. The in_transaction guard, the Trap call and the returned value stay as they are. The helper catches only std::exception, just as the inline code does, so anything else still propagates. The local copy in the counter-file code has to go, or calls to it in that file would be ambiguous with the shared one. Wrappers such as RollBackQuietly and Zurueckrollen can simply forward to it. A test should check two things: a rollback that throws std::exception is swallowed, and the original error still reaches Trap.